Uploads to the device are judged only by the server's answer to SIZE. A server that does not answer SIZE, or answers it in a way we do not expect, makes every upload fail even when the file arrived whole. Replacing a file is also fragile: the removal of the old file is queued right behind the upload, so the old file's fate hangs on queue handling rather than on a confirmed upload. Uploads should count as soon as the device provably holds every byte. A replaced file should go only after that. The session's log should read plainly (login state, buffer open and close).

Today `putAndVerify` queues the put and then a raw `SIZE` command, and remembers the sent size in `m_expectedSize`. `onRawCommandReply` accepts only a 213 reply whose number equals that size. Anything else clears the pending commands and fails the request. A server without SIZE support therefore turns every good upload into an error. `updateFile` queues `remove(oldFile)` straight after that pair, so the old file is protected only because the failure path happens to clear pending commands.

I want the check on the stored file to be its own small object that owns its command ids and can fall back when SIZE is not answered. I call it `StoredFileCheck`. Its probable fallback is a listing, which is why the worker forwards `listInfo` to it as well as `rawCommandReply`. It reports a verdict: `Pending` (it queued another command), `Failed` (with a failure text), or `Confirmed`. Keeping this out of the worker avoids growing another set of flags next to `m_expectedSize`, and the SIZE logic becomes testable in one place.

In `onCommandFinished`, commands the check owns have to be handled before the generic `hasError` branch. Otherwise a refused SIZE would fail the request through `failurePrefix`. `onStoredFileChecked` does three things. On `Pending` it moves `m_lastCommand` to the check's new command. On `Failed` it reports the failure with the put prefix. On `Confirmed` it either issues the removal of `m_replacedFile`, whose completion then ends the request through the normal action path, or it finishes and emits `actionFinished`. So `updateFile` only records the old name, and only when it differs from the new one. An empty old name stays empty, so no removal is issued, just as before. `begin` and `finishRequest` both cancel the check, so a stale reply from an abandoned request cannot be matched to a new one. Because a fallback listing may be a `List` command, `onProgress` has to apply the listing limit to `List` as well as `NameList`.

The buffer handling needs attention as well. `finishRequest` currently closes the buffer, but it runs before the listing or download result goes out. I move closing into `closeBuffer` and call it after the result signal, on the empty-folder path, at the end of the normal path and in `fail`. It is guarded by `isOpen`, so uploads and removals log nothing. Opening and closing each log a line ("Buffer opened", "Buffer closed"), so a test can see that every opened buffer is closed once. `onStateChanged` prints readable names such as "Logged in" instead of the raw enum value. The one line that is watched stays stable that way.

`start` becomes `onStarted`, documented as running on the worker's thread before any request. The thread wrapper that calls it still needs a look to confirm it uses the new name.

Tests should pin down two things. First, an upload to a server that does not answer SIZE still counts; I'd make it data-driven over the kinds of non-answer. Second, a replace whose upload fails leaves the old file on the device, while a successful replace removes it only after confirmation. The provider-level test should drive listing, get, put, remove and update through the provider's slots against the device's FTP. It should check that each yields a single outcome signal and that the buffer log lines pair up, and that an upload into a slot emits `actionFinished` before the slot is named.